Exporting a range from an H.264 recording currently decodes every picture and encodes it again with libx264. The clip then differs from what the camera recorded. It loses quality, it can lose the recording's own colour description, and it takes time for nothing. When a range's recording is already H.264, the export should copy the coded pictures into the MP4 as they were recorded. It should still begin at the requested second, keep the same tags and fast-start layout, and still find and report damage in the recording. Other recordings keep being re-encoded.

Today the MP4 writer offers a single way to open a clip. Open finds libx264, allocates the output context and the stream, allocates the encoder, frame and packet, opens the encoder, sets the four metadata tags (creation_time, date, title, encoding_tool), allocates the picture buffer, opens the file and writes the header with +faststart. Write feeds BGR pictures to the encoder, and Drain pulls packets out, stamps them with the stream index and a kPictureDuration, rescales them from the encoder's time base and hands them to av_interleaved_write_frame. Finish always drains before writing the trailer. Nothing in this lets a caller hand over pictures that are already coded, so an H.264 recording gets decoded and re-encoded. That is what I want to stop.

I don't want a second writer class for copying. The container work is identical in both paths: the same output context, the same stream, the same tags, the same faststart header, the same trailer. So I'll split Open along those seams. MakeOutput allocates the mp4 context, the stream and the packet, and records m_streamIndex. WriteHeader sets the metadata, opens the file, writes the header and marks m_headerWritten. Open keeps its order for encoding: it finds the codec, calls MakeOutput, allocates the encoder and picture, opens the encoder, gets the frame buffer, then calls WriteHeader. One detail: av_frame_get_buffer previously shared an rc chain with avio_open, and now it has its own check. It reports the same "cannot write" message.

OpenCopy is the new entry. It calls MakeOutput and fills the stream's codecpar by hand: video, H.264, the copied width and height, yuv420p, and the recording's range, primaries, transfer and space. Carrying the colours over matters, because the clip should show the recording's own colours and not defaults. The parameter sets become extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, since FFmpeg reads past the end. If that allocation fails, the error is "out of memory". I set the time base to 1/kTimeScale and avg_frame_rate to kRecordingPicturesPerSecond, and then call WriteHeader.

WriteCoded takes one coded picture. It unrefs the packet, allocates a new one of that size and copies the bytes in. It sets pts and dts to the same value, which is fine because the recorder codes no B pictures, so nothing is reordered. It sets the duration and the key flag for a refresh picture, then rescales from the 1/kTimeScale clock to whatever time base the muxer settled on after the header was written. Drain and WriteCoded both finish through a shared WritePacket, which sets stream_index and writes the packet. That keeps the "cannot write the clip" error in one place and keeps the note that the muxer takes the packet's data.

Finish has to work without an encoder. Drain dereferences m_encoder, so it now runs only when m_encoder is set. A copy-mode writer goes straight to the trailer. I also need to check that the destructor or cleanup copes with a null encoder and picture.

Outside this file, the exporter needs a copier that turns the plan into coded pictures, and kLongestHold moves to a shared header because both paths need it. The test should record H.264, export a range that starts after the refresh picture, and check three things: the framemd5 hashes match the recording's own pictures for that range, the duration is exact, and the colour primaries are smpte170m. It should also drop a packet and truncate the file, and confirm that the damage is still reported.